On the floor curves chart, the value at the top of the scale can be printed twice. When the upper end is itself a 1, 2 or 5 step, such as 5000 on the normal scale, it gets a second identical label over the first. Each scale value should appear exactly once, the upper end included, and nothing above it.

In DrawFloorCurves the decade loop walks from scale.low and, for mantissas 1, 2 and 5, draws a gridline and a label via ScaleLabel. Then a separate block always draws a line and a label at scale.high. If the scale tops out on a decade, like 100 or 1000, the loop never reaches it, because its condition stops at decade < scale.high * 0.999, so that block is needed. But when the top is a 2 or 5 value inside the last decade, like 5000 with decade 1000, the loop has already labelled it and the text is drawn twice. I'll track the last value the loop labels, starting at 0, and run the upper-end block only when that value is still below scale.high * 0.999. I'm reusing that tolerance so a floating product like 1000*5 still counts as the end. Skipping the block also drops its gridline. That is fine, because the loop draws a line for every mantissa above 1 except 7 and 9, so the 5000 line is already there.

The test should cover both emergency scales (top 100 and top 1000) and a normal one with maximum 1200 and top "5000". For each, it should count the top label exactly once, count "100" exactly once, and check that no label lies above the top.